Several path-taking system calls (mount, umount, the file-type query and the program-opening call) copy the user's path into a per-CPU path buffer and keep using it afterwards. Mounting and loading a program can wait on the disk, and the task may resume on a different CPU. Meanwhile another task on the original CPU can overwrite that buffer, so the call ends up working on the wrong name or on garbage. Each call should keep its path intact for its whole duration, wherever the task runs, so that mounts and program loads act on exactly the path the caller passed.

Right now do_vfs_mount, do_vfs_umount, do_ftype and do_fopen each take b from nameb(kd), which is the CPU's shared path area. do_vfs_mount places the source at AT_SOURCE and the target at AT_TARGET inside it, and umount uses the AT_TARGET offset. That area belongs to the CPU, not to the task. Once the call sleeps, for example inside vfs mounting or in the elf work that reads the disk in do_fopen, the task can come back on another CPU. Its b then still points at the old CPU's buffer, and another task may already have reused it. So the name is not stable across a sleep.

My fix is to give each call its own storage on the task's kernel stack. do_vfs_mount gets an array of AT_TARGET + PATH_MAX bytes, which keeps the existing offsets and layout. The others get a plain PATH_MAX array. In each case b becomes the array's address, and everything downstream (fetch_name, fetch_abs, text(b), elf::may_search) stays the same, because those functions already take a kernel address. I considered pinning the task to its CPU or locking the buffer across the sleep, but that adds scheduler coupling for something a stack copy handles directly. The exec side is changing the same way: fetch_path now takes the caller's buffer, and do_execve/do_exec pass a PATH_LIMIT stack array to elf::build and elf::spawn in place of nameb. The one cost is stack depth. PATH_MAX plus the mount prefix has to fit in the kernel stack alongside the row buffer in do_ftype and the frames below, and that still needs a check.

Any other remaining nameb users should be reviewed to see whether they can sleep. For tests, I want a mount or fopen whose disk wait lets another task run on the same CPU and use the path buffer. The operation should still act on the original path, and umount and ftype should still resolve names correctly.